Writing a new machine key from the machine key dialog freezes the application while it waits for the drive to answer. The window should stay responsive during the write, as it does for other drive requests, and still report success or failure the same way.

Right now fnDownloadKey calls m_pCmd->fnWriteMachineKey(words) directly on the window's thread, so the whole UI blocks until the drive replies. Other drive commands are moving to fnAwaitDrive, which runs the request off the window's thread while the window keeps running. A failure's text is thrown there and reaches the caller's catch. So I can keep the existing try/catch of CMsgException, which turns a thrown failure into bOk = false, and wrap only the call itself.

I copy m_pCmd into a local pointer and capture that, not the dialog. The member is then read once before the wait, and the worker never touches the dialog's state while the window runs on. The null check stays in front, so no wait starts without a command set. I capture words by reference. That should be fine because fnAwaitDrive probably returns only once the work is done, but this is worth confirming. Because the event loop runs during the wait, I also still need to check what happens if the dialog is closed meanwhile. A test should pin down that success and failure still give the same bOk, that a thrown CMsgException still ends as a failed write, and that the window handles events during the wait.